When a serial port is already held by another CMSComm instance, opening it a second time should fail with a CommError whose description names the device path. Once the holder is destroyed, the port must be released so another instance can open it.

The new test opens the pty slave through one CMSComm, then tries SetPortOpen(true) on a second instance pointed at the same PORT. The expected behaviour is a thrown CommError whose Description() contains the slave path. Destroying the first instance should then free the device, and the second open should succeed, with GetPortOpen() reporting true. I still need to check two things in the class itself. First, whether opening a pty takes any exclusive claim, such as TIOCEXCL or a lock; if it doesn't, the second open probably succeeds silently. Second, whether the error message includes the path and not just a generic "port busy".

The destructor also needs to close the descriptor and drop whatever claim it holds. Otherwise the port stays blocked even after the object is gone. The test should pin down three things: the refusal, the path in the message, and the release on destruction, not just on an explicit SetPortOpen(false). I use a unique_ptr so I can destroy the first instance in the middle of the test. If the second open unexpectedly succeeds, ADD_FAILURE makes that visible.